In the file search window, a failure thrown from an event or button handler (a search, the result list, copying paths, loading or saving settings when the window opens or closes) escapes into Qt's event loop. Qt does not support exceptions passing through its handlers, so the user may not get a clear message and the window may be left in an unknown state. Any such failure should be reported once, where it happens, and the window should keep working. A failed close should leave the window open rather than half closed.

Today the search window's createControls wires every button, the list's double click and its context menu straight to member functions such as Button2Click, ListBox1DblClick and ListBox1ContextMenu. The context menu's copy actions go straight to copySelectedPath and copyAllResults. The overrides call their work directly as well: the event filter runs Button2Click, ListBox1DblClick or copySelectedPath on Enter or Copy, resizeEvent lays out ListBox1, showEvent runs FormShow, and closeEvent runs settingsSavedOrGivenUp and then end(). A throw from any of these travels up through Qt. Throwing through Qt's signal and event dispatch is not supported. The application-level catch the project probably relies on now (the viewer used to include GuardedApplication) can only report the failure after the stack has unwound through Qt frames.

The fix is to catch at the boundary Qt calls into. HandlerGuard gives me guardedSlot for connections and guarded for inline bodies. I use them in this window and in the settings dialog, the about box, the folder chooser and the viewer, so every handler follows one rule. The viewer's own try/catch around LoadFile goes away for the same reason. A single try/catch inside each member function would also work, but it would repeat the same few lines in every function and would not cover the copy actions or the overrides in one consistent way. Wrapping at the connect site keeps each handler's body unchanged.

closeEvent needs care. If settingsSavedOrGivenUp throws after I have already decided to accept, the window could close without end() having run. So I ignore the event first, and only inside the guarded body do I accept and call end(), once the save has succeeded or the user has agreed to close without it. A failure then leaves the event ignored and the window open, which matches what a failed save already does. I also extend the comment to say that ending the program hides the other windows, and that this ends a search running in the file viewer.

Other edge cases. In resizeEvent the base QWidget::resizeEvent stays outside the guard; only our layout of ListBox1 is wrapped. In showEvent, settingsLoaded_ is set before FormShow runs, so a failing FormShow is not retried on every show. In the event filter, the key is still consumed (it returns true) even when the handler fails, so Enter never falls through to a default button after an error has already been reported. The "Перейти" action still calls Button4's click, which now reaches a guarded handler, so it needs no wrapper of its own. For the ApplicationHook event filter in the viewer, guardedAnswer falls back to false, so an event is not swallowed when the handler fails.

In the viewer's tests I change direct member calls such as Button3Click() into Button3->click() and key clicks. Calling the member directly would bypass the guard, and what matters is the path Qt actually uses.

A test should pin down three things. A failure reached through a real click or Return key is reported exactly once, with the file's name and reason, and leaves the window usable. A close whose save fails in an unexpected way keeps the window open. The viewer's new cases cover a file that vanishes, is replaced by a folder, becomes unreadable, grows or shrinks between reads. The search window's own handlers deserve a similar check driven through its buttons and Edit2's Enter key.